Saving a document, and autosaving in particular, costs time in proportion to the whole document. Every write lays out every line again, even when only one line has changed since the last save. With large documents this makes each save slow and keeps the app busy for no reason. Writes should redo only the lines that have changed since the previous write. This covers text, answers, formatting and mode changes, and lines that are inserted, removed or moved. The file written must be exactly what a full write would produce. There should also be a way to do that catching-up work ahead of time, within a deadline.

Right now `archiveSnapshot` wraps the collection in an unowned `NCFile` and calls `snapshot(pending)`. That call walks all lines, makes their texts, and works out the document's decimal places by counting every line's own places. Nothing carries over from one write to the next, so the cost is the same whether one line changed or none did. The fix is to keep the laid-out lines alive between writes, in a records object owned by the collection. The snapshot reuses that object and lays out only the entries marked as changed. On the file side, the place counting becomes a per-line `ownPlaces`, probably so that it can live in those records.

The records need to live in the collection for two reasons. Only the collection sees every structural change. It also already keeps a per-index mirror of the lines, `m_textLengths`, updated under the same mutex. I could put a dirty flag on each `NCLine` instead. But removals and moves would still shift positions, and the records would drift out of line with `m_lines`. So I will follow the `m_textLengths` pattern. Wherever that vector gets a push_back, insert, erase or clear, the records get the matching call: `lineCame`, `lineLeft` or `allLinesLeft`, always inside the lock.

A move becomes a leave at `from` followed by an arrival at `to`, so the moved line is laid out again. A move is rare enough that this costs little, and it avoids a separate move operation. In `lineTextDidChange`, the notice goes after the existing index and identity check, so a stale line cannot mark the wrong slot.

The records are created lazily in `fileRecords()`, sized to `countOfLines()`, so nothing is tracked until the first write or `layOutFileRecords` asks for it. Before that, every hook is skipped behind a null check. `fileRecords()` does not take the mutex, so whether it can race with an edit on another thread still needs a look.

Changes that are not text also matter. Answer changes already reach the collection through `lineAnswerDidChange`. In `NCLine`, though, they only arrive when answer sums are kept, so I need a `tracksLineChanges()` that is true for either consumer, and `answerDidChange` must test that instead. Formatting needs a new route, `lineFormattingDidChange`, called from several places in `NCLine`:
- setting custom formatting options;
- handing out owned options from `ownCustomFormattingOptions`, because the caller may change them in place, so I treat that as a change;
- setting text alignment;
- changing the trigonometry mode.

Any setter I miss would leave stale bytes in the file, so the other mutators of `NCLine` are worth a second audit. A new `layOutFileRecords(clock, deadline)` lets idle time catch up. It reports whether everything is laid out, so that the next `archiveSnapshot` has nothing to redo.

Tests should pin down that an incremental write is byte-identical to a write from a fresh collection, after each of these steps:
- editing one line's text;
- changing one answer, one line's decimal places, one line's alignment, and one line's trigonometry mode;
- inserting at the front, middle and end, and appending;
- removing, and moving both forward and backward;
- `removeAllLines` followed by new lines.

Changing places on a line should also be checked for its effect on the document-wide places, which depend on which places most lines share. Finally, after `layOutFileRecords` returns true, a snapshot should match the full write while laying out no lines.